At startup, the first search dialog (or the exploration of sites given on the command line) can open before the main frame has reached the screen. It then ends up underneath the frame and takes no clicks. The first activities should wait until the frame is actually visible, within a bounded time.

Today Create, when startActivities is on, either queues ExploreGivenSites through CallAfter or posts an IdNewSearch menu event, and then starts the version check right away. Nothing checks whether the parent frame has been mapped yet. The search's modal dialog can therefore appear before its owner and be stacked below it. I will move that work into a private StartActivitiesOnceShown(until) that Create queues with CallAfter. It re-queues itself while the frame reports IsShown but not IsShownOnScreen. I will use a deadline of a few seconds rather than a fixed delay so a fast startup is not slowed. The deadline also means a window manager that never reports the frame on screen cannot stall startup forever. A frame that is not shown at all, or missing, proceeds at once.

The search stays posted rather than called directly, so the version check starts before the search's modal loop begins. The header comment on Create needs updating to describe this. While I am here, I am also adding ShowProgressText, which puts the progress counts into the frame's status bar when the frame has one. A test should confirm that the search dialog appears and accepts a click after the frame shows, without hanging when shown late.